The shared device identifier keeps its shared slots in a private folder-of-files scheme inside its own code, apart from the app's pasteboard support. The slots should go through the app's general named-pasteboard facility. Tests should point that facility at a temporary folder for isolation.

Right now the shared-UDID code has its own small store. PasteboardStore maps each named pasteboard to a directory under SharedUDID::pasteboardFolder(), and writes each type as a file. The folder comes from an override, else CORVELLE_PASTEBOARD_DIR, else ~/.local/share/Corvelle/Pasteboards. This duplicates what UIPasteboard is for, so the slots may not be seen by anything else that uses named pasteboards. I will have _getDictFromPasteboard fetch the board by name without creating it. A missing board or missing data still yields an empty dictionary. _setDictForPasteboard will create the board and mark it persistent. I will drop pasteboardFolder and setPasteboardFolder and update the header comment to match.

Every test fixture that called SharedUDID::setPasteboardFolder has to switch to UIPasteboard::setSharedFolder with the same temporary path and include the UIPasteboard header. This fixture is one of them. I still need to check whether UIPasteboard honours the old environment variable and the old default location. If it does not, identifiers already stored there would no longer be found. A test should write a dictionary to a slot, clear the cached value, and read the same identifier back. It should also confirm that reading an empty slot does not create a pasteboard.